Placing loaded image bytes is hard to test or reuse today. The arithmetic that cuts a run of file bytes to the load window, picks every Width-th byte and finds the device address is wound together with writing to the unit's RAM. The data passed in is also rewritten in place, so the ELF loader has to copy every piece first. I want the window-and-address calculation to stand on its own and be checkable without a device. The destination should be replaceable, the caller's bytes left untouched, and the results typed. Behaviour and messages for users must not change.

Today `Run` holds the window as loose fields: `start`, `windowEnd`, `target`, `width` and `devSize`. `PlaceRun` does everything in one body. It clips the run to the window, skips to the first selected byte when width is 2 or more, and computes the device address without wrapping. Then it compacts the bytes in place in a mutable `data` buffer and pushes them through the buffered writer started with `RamBeginBufferedWrite`. It reports back through the untyped `RUN_PLACED`, `RUN_OUTSIDE` and `RUN_FAILED`. Because of that in-place compaction, `LoadElf` memcpys every 4096-byte piece into a stack buffer, since two segments may share file bytes. Each caller also builds `windowEnd` by hand.

I'll split this into three parts. The first is a window value built once by a constructor function. That function turns a width of 0 into 1 and caps the end at a caller-given last address, which for ELF64 is `~0ull` so that no length means no end. The second is a pure planning function that returns what to do: nothing, outside, or a first index, a count and a device address. It is force-inlined into `PlaceRun`, because it runs for every record. The third is a sink interface, with a RAM sink wrapping the buffered writer. `PlaceRun` will take `const uint8_t*`, so it has to compact into its own storage. That is why there is a published upper bound on a run: 4096, the piece size ELF already uses, while records hold at most 255 bytes. I'd rather cap runs than allocate per call. `FinishRuns` returns a bool, and the result enum becomes `enum class RunResult`.

Edge cases to keep exactly as they are:
- n of 0 places nothing.
- A run entirely before `start` or after `windowEnd` places nothing.
- A run overlapping either edge is trimmed.
- With width of 2 or more, a run that holds no selected byte places nothing.
A first selected file address whose offset from the start, divided by the width, reaches `devSize` counts as outside. It must not wrap round to a low device address.
- `dev + count` beyond `devSize` counts as outside.

`LoadElf` drops its copy buffer and passes the file bytes straight through. It steps by the new bound and uses the sink's `Begin`. The record loaders probably need the same rework, which I still need to check.

Tests should drive the planning function directly with no unit attached. They should cover the window edges, clipping at both ends, the width stride and phase, the device-size boundary one byte either side, the no-wrap case with a huge file address, and a no-length window against the `~0ull` cap. A fake sink can confirm the bytes that `PlaceRun` delivers and that the caller's buffer comes back unchanged.